When an import order cannot be updated, because it is closed or because another declarant made it, the two refusals are handled in different ways. The message box can also appear while the update transaction still holds its lock. Both refusals should go through one path, with the lock released before the user sees anything.

Today `cBLLComandaImport::Update` sets `line = 30` and checks `EsteInchisa()`, then shows or throws `kClosedUpdate` itself. At `line = 40` it calls `declarantPermite(bShowMsg)`, which either shows its own message box or throws. `Delete` uses the same helper with `true`. Both refusals hold the open `Transaction` while a message box waits on the user. The helper also mixes UI with the check. I'll change the helper to `refuzDeclarant()`, which returns the refusal text, or "" when the order is allowed. `Update` then collects the reason (closed first, the declarant check only when the order is not closed), rolls back, and throws or shows from one place. `Delete` shows the returned text itself.

One visible effect is that `line` now reaches 40 before the throw, even for a closed order. The error reported for `Update(false)` on a closed order therefore ends in "Linia: 40" instead of "Linia: 30". The test must pin that exact text. It should also keep checking that `Delete` still refuses with its own closed-order message.